The Python binding's Scan does not handle the new CAN channels. A caller who passes port names such as "socketcan:can0" or "slcan:/dev/ttyACM0" gets them all treated as serial ports. The "port" each result reports is also rebuilt from the link name by adding "/dev/", so a CAN-channel result cannot be handed back to open the same controller. Scan should accept channel names, and every result's port should reopen its link unchanged.

Right now Scan builds ScanSources{nullptr, *ports} when the caller gives ports. That puts every name into serialPorts, so CAN channel names never reach the scanner's CAN path. The reported port comes from connection.PortName(). A leading "/" or a name that IsNetPortName accepts is kept as is, and anything else gets "/dev/" prepended. That guess works for plain serial links, but it drops the "socketcan:" or "slcan:" prefix a channel needs. It also probably turns a bare interface name into a bogus device path.

I will build explicit lists through NamedScanSources, which splits the CAN channel names from the serial ones the same way the CLI does. For the result I will take entry.route.port, since the registry records the name the route was opened with. Patching the string guess further would only add more cases, and the route already holds the right answer. With that, the NetPortName include is no longer needed. Tests should check three things: a socketcan name passed in comes back with its prefix, a serial path still comes back as "/dev/…", and a network port comes back whole. I still need to confirm that route.port holds the full path for serial entries.